In a data-aware combo box with a mapped list, two items can store the same value, for example "Crimson\tR" and "Red\tR". If the user picks Red, with the mouse or the arrow keys, and the record is posted, the combo switches to showing Crimson, the first item that stores R. The user's choice appears to be lost even though the stored value is correct. The item the user picked should stay shown after Post, in the Qt line edit as well as in the control's Text. A test should cover mouse and keyboard picks in the Qt build.

The combo reacts to the post by reading the field again. When the list is mapped, it turns the stored value back into display text with gkValueToDisplay. That lookup returns the first item holding the value, so R always becomes Crimson, whichever row the user chose. The stored value is right; only the display text drifts. I mean to fix it in the combo's data-change path. While the field re-reads, the combo remembers the text it showed just before. If that text is itself an item holding the same value, it keeps it. A value arriving from elsewhere should still show the first matching item, and the logic-level test checks that.

I considered keeping the picked item index instead of the text. The text is what DataChange already compares, so remembering it is simpler. Refusing duplicate values is not an option, because shared codes are a legitimate setup.

In this Qt test file, the logic-level test is not enough. The real path goes through the drop-down view, a mouse click on its viewport, and the peer's QLineEdit. The line edit's text is what the user actually sees. It must also match Text(): the peer applies MaxLength to the line edit only for typing, and a mapped display text such as "Crimson" is probably longer than the short code the field stores. So I assert on the QLineEdit text directly. For that I need the QLineEdit and QAbstractItemView includes, plus qobject_cast on WidgetOf for the combo and its list.

The test fills the three items and sets MapList and csDropDownList. It binds CODE and checks that Green shows first. Then it presses F4 and waits for the popup window to be exposed. It clicks the centre of row 1's visualRect. It expects the list to close and "Red" to show. After Post it expects the field to hold R, and both Text() and the line edit to still read Red. It then moves Up to Crimson and Down to Red. After each move it checks the shown text, posts, and checks again that the text is unchanged.